The watchdog that cuts off a Firebird call running past its limit is only exercised indirectly, through a real server that has to be frozen. Nothing checks it by itself. I want a test that needs no server and pins down that it fires once for a stuck call, never for calls that finish in time, and reports that it expired afterwards.

CallWatch takes a timeout and a cut-off callback, and runs its own thread. Its limit is the timeout plus a margin: a tenth of the timeout, clamped between 2 and 5 seconds. So even a zero timeout gives a call about 2 seconds before the cut-off runs. Callers bracket each server call with begin() and end(), and expired() tells whether a cut-off happened. The existing test in this file, RowLockedByAnotherAttachmentIsWaitedForAtMostTheTimeout, goes through the fixture and a live attachment. The watch's own rules are never checked in isolation.

I'll write a plain TEST rather than a fixture test, and include the watch header directly. I'll use a zero timeout so the only wait is the clamp's minimum margin. First, a thousand quick begin/end pairs must leave expired() false. Those calls end well before the 2-second margin, so this mainly exercises the begin/end bookkeeping and should not make the test flaky. Then I begin a call and don't end it. A condition variable stands in for a call blocked on a frozen server, released only when the callback runs. I wait up to 30 seconds so a slow machine doesn't fail the test falsely. After end(), expired() must be true. One more quick call must not raise the count above one, so the callback fires exactly once, for the overrunning call only. The counter is guarded by the same mutex the callback uses, because the callback runs on the watch's thread.